When the compare dialog is enlarged, the name column in the result list is meant to take up the extra room. It is sized by how much the window grew, though, not by the room the list actually has. The date column can then end up past the right edge, for example once enough rows arrive to bring up a scroll bar. The names should fill only the spare room, keeping every column in view, and the widths the user set should stay as they were.

At present `OnSize` passes the window's growth, the x that `m_layout.Apply()` returns, to `SetNameColumnExtra`, which clamps it at zero and widens column 0 by that amount. That number only describes the window. It ignores the three columns' widths, which the user may have dragged wider than the list, and it ignores the vertical scroll bar. As a result the name column can grow by the full delta even when that pushes the dates past the visible area. I'd rather have the list work out the extra itself: its client width, less the `wxSYS_VSCROLL_X` metric, less the user's widths of all three columns, never below zero. I subtract the scroll bar whether or not it shows, so rows arriving later cannot shift the dates out of view.

To do this the list needs both the width the user set and the drawn width. I'll make `ShownColumnWidth` the per-platform accessor (the GTK fixed width, or `wxListView::GetColumnWidth`) and derive `ColumnWidth` from it inline by subtracting `m_nameExtra` for column 0. The dialog then calls the fitting method after applying the layout. A test should grow the window and check three things: the user widths are unchanged, the shown name column is wider after a large growth, and the summed shown widths fit within the client width.